Each drive command word's layout is described twice: once in the fast packer, which builds the word as machine integers, and once in the object path behind _pack_cmd, which builds it from Python values. The opcodes, field positions and bounds are written separately in each, so a change to one record's word can quietly leave the two paths out of step. The same bytes would then depend on which path ran. I want one description of each record's drive word that both paths follow, with no change to the bytes, the fallbacks or the errors users see today.

Today fast_drive_word switches on the row. For each record it hardcodes the opcode in f[0] (244 for WaitTrig, 248 for End, 24 for Jump, 40 for the two register jumps, 17 for Frame, 33 for IncPhase, 4 for PlayWave, 68 for PlayZero). It reads the attributes with hand-written bounds such as 0..63 for frame_idx and 0..255 for reg. Then it packs the nine fields with a local width table. pack_obj in the object-path file repeats the same per-row knowledge as Python objects, and drive_list2bytes keeps yet another copy of the widths. Nothing ties these together. That is the real problem: three places that must agree by hand.

My plan is to have each record's word described once, as nine field specs in a shared table (a kind, a constant k and an attribute name), and to put DRIVE_WIDTHS in the shared header. The fast path walks the nine fields. For each one it calls a per-kind reader that gets a `max` derived from the field's width, so a field can only produce a value that fits its slot. The object path gets a matching per-kind builder. I prefer this to keeping the switch and merely adding comments, because the switch is exactly what lets the two paths drift. A per-row lambda table would still repeat the opcodes on each side.

Deriving bounds from widths has to reproduce the old limits. frame4 on a one-byte field allows frame_idx up to (255-0)/4 = 63. frame4_add with k=1 gives (255-1)/4 = 63. reg on a one-byte field is 0..255. ins_idx and value on four-byte fields go to 4294967295. amp_code on a two-byte field truncates against 65535. idle_steps and the envelope fields on four bytes keep 4294967295. The judge field still reads mask in 0..65535 and value in 0..4294967295, and then requires the combined value to fit four bytes, as before. Two checks are new. A constant must fit its slot, and a head value from type2head must now fit field 0, which is one byte. Before, it was written unchecked. An oversized head now falls to the object path rather than being silently cut. Freq and phase words are 32-bit and always fit.

Behaviour around the type string must stay put. Mov required an exact str before the head lookup, and ResetF used ascii_lower. These become two kinds, head and head_lower, and the exact-str check stays in head. The comment on the layout says field order is evaluation order. For PlayWave that order is frame, address, length, amp, freq, phase, which matches today. The envelope slice is now fetched twice, once each for address and length. That is harmless for plain attributes. I now zero `out` before the loop, so a failure partway leaves a partly written buffer. The caller probably discards it on false, but I should check.

The table entries need a careful look. Wait and ZYVCommand currently produce an all-zero word on the fast path. Their layout must either stay `has` with all-zero fields or deliberately send them to the object path, and that choice should match what the object path does. The names must be interned when the table is built. drive_list2bytes must switch to DRIVE_WIDTHS.

Tests should compare fast-path bytes with _pack_cmd bytes for every drive record, using ordinary values. They should also cover the boundaries: frame_idx 63 against 64, reg 256, a judge whose mask<<16|value exceeds 32 bits, a PlayZero width that rounds past the limit, an amp at ±1, and a str subclass as Mov's type. Each of these should either match or fall back and raise the same error as before.